The save-scenario test in the two-flipped-bits case works out a slot's checksum byte by hand in two places. Each place repeats the same 0xFF-XOR loop, and each writes it a little differently from the other. Both should use one shared checksum computation from the save test helpers. Then the test cannot drift from the rule the EEPROM code applies, and a reader does not have to check each loop separately.

The test checks the checksum in two places. In the first, it copies slot 2 out with Slot(bytes, 2), XORs every byte but the last into 0xFF, and asserts that the result equals the region's last byte. In the second, it zeroes the eight seal bytes and recomputes the checksum with an index loop over savetest::kRegion, then writes the result into the slot's last byte. The two loops encode the same rule, and EEPROM_File::ComputeChecksum encodes it a third time. That method is moving to a shared XorChecksum, so the test helpers should get a single matching function too. I'm adding SlotChecksum(card, s) beside Slot in the savetest header, and bringing it into this file with a using-declaration like the others.

For the assertion, comparing SlotChecksum(bytes, 2) with bytes[slot2 + kRegion - 1] avoids the copy that Slot makes. I need to check that slot2 equals 2 * kRegion, so that the byte being indexed is the same one the helper treats as the slot's last. The helper stops early on a card that is too short rather than reading past its end. Even so, the test should still pin down that a whole card's checksum byte matches after the flips, and that a card with the seal cleared and the checksum rewritten still loads as a slot saved before the seal.